The BMP sample header names its depth-around-the-budget struct `DepthCase`. The window picture test now uses another `DepthCase` of its own for screen depths, so the two names collide and mislead readers. Test tables that pick one sample by name also have a quiet failure mode: they loop over the list and copy the matching sample. If that sample is renamed, the loop finds nothing and the case just disappears. The struct should get a name that says what it is, and a missing sample should fail loudly.

The header now declares `DepthCase`, a file plus the colour depth it is converted to and whether it is safe at that size around the load's memory budget. A different `DepthCase`, one per X screen depth, is being used in the window picture test, so the name has to say what this one is. I'll call it `BudgetBmp`, since it is a BMP judged against the budget. That touches the `PrintTo` overload, the `depth_cases()` return type, the definitions in the samples source, the file-writing tool, and the on-screen test's `bitmap_bytes`, `depth_cases_on_screen` and `DepthOnScreen`. I keep `depth_cases()` itself under its old name so callers only change the type.

`swapped_files()` builds its list by scanning `crafted_bmps()` for "rle8_run_past_row" and pushing it back on a match. If that name changes, the list quietly loses an entry. I'll add a small template in the header, `sample_named`, that works over any sample vector with a `name` member. It returns a const reference to the match and otherwise throws `std::runtime_error` naming the missing sample, which means the header needs `<stdexcept>`. Throwing is better than returning a pointer or optional because the callers build tables at static-initialisation or listing time, where an exception surfaces at once.

The returned reference points into the vector passed in. A call like `sample_named(crafted_bmps(), ...)` on a temporary is only usable within that full expression, so callers must copy out `.bytes` right away, as `swapped_files` does. A test should pin down that a known name returns its bytes and that an unknown one throws.